Port names and network servers' words are echoed in messages in a format of their own. Each byte outside printable ASCII becomes \xHH, the text is cut at 80, and a note after the closing quote says "(cut; N characters)" even though it counts bytes. Short printable names are also sometimes shown bare. The rest of the program echoes untrusted text another way. Every port-related echo should look like the program's other echoes: always quoted, with an unambiguous end, and with the true length in bytes when cut.

Today `echoed` walks the text byte by byte, up to `kShownCharacters`. It writes bytes that `printableAsIs` accepts as they are and everything else, including backslash and quote, as \xHH. When the text runs longer, it adds " (cut; N characters)" after the closing quote, where N is really `text.size()`, a count of bytes. `shownName` goes further and drops the quotes when a name is short and printable. That gives two more formats that differ from the shared echo in the tools library. My plan is to build `echoed` on `tools::EchoText`, which probably already handles the escaping, the 80-byte limit and the cut marker, and only wrap its output in quotes. A raw quote could then end the echo early, so I write any '"' it yields as \x22. Backslash still has to come out as \x5C, and I expect `EchoText` to do that, but I need to confirm it. Writing a second escaper here is what caused the drift, so I won't.

I'm dropping `shownName` completely, along with the header comment that describes the old format. Every caller has to move to `echoed`, and the bare form for tidy names goes away, which changes some messages. The test table loses its `shown` column. The 81- and 100000-byte cases now expect the cut marker inside the quotes, worded as "... (N bytes)". The exactly-80 case checks there is no marker, and the control-byte case pins \xFF, \x01, \x22 and \x5C.